Storing a cycle record still happens synchronously on the calling thread. When the database server is slow or accepts a connection and then never answers, the window waits on it. Storage is moving to a background worker that reports each record's outcome later. The server tests still expect an outcome the moment a record is handed over, so they need to follow that model. They must keep proving three things: records reach the server, records wait while the server is down, and a silent server never holds up the window.

Right now the server tests call dm.StoreRecord and read .result straight from the returned StoreOutcome. The backup/restore test does this in its 600-record loop. The "server is down" test does it inside its store_next lambda. The "silent server" test does it from inside the WaitFor polling loop, where it also asserts that each outcome is spooled and not Stored. Once StoreRecord only hands the record to the worker and returns a ticket, none of that compiles. Even if it did, the outcome would not exist yet.

For the first two tests, the change is mechanical. They truly need each record's result before going on, so I switch them to test::StoreAndWait from the store test support. It hands the record over, listens for RecordSettled with the matching ticket, and waits until that outcome arrives, then returns it. The assertions on .result stay as they are, and store_next in the down-server test simply wraps the helper.

The silent-server test cannot be handled that way. Its whole point is that the event loop keeps turning while the store keeps trying to reconnect. If I blocked inside the polling lambda until each record settled, I would nest a wait inside WaitFor and muddy what the test measures. So the three warm-up records go through StoreAndWait, and the store_next lambda goes away. After that I connect a collector to StoreWorker::RecordSettled that appends every outcome to a local vector. The loop then only fires dm.StoreRecord and moves on. After the log shows "nicht erreichbar", I wait until dm.Store().Unsettled() is zero. Only then do I check that every collected outcome is spooled and not Stored.

Some ordering details matter here. The collector has to be connected after the three warm-up stores. Otherwise their Stored outcomes would land in the vector and fail the "not Stored" check. Waiting for Unsettled() to reach zero must come before reading dm.SpoolCount(). Otherwise records still in flight would make "waiting equals cycle minus 3" flaky. cycle still counts every record handed over, because the loop increments it on each call. The connection uses the worker as its context and is never disconnected. That is probably fine as long as dm does not outlive the test, but it is worth a glance.

The helper lives in the shared store test support, and the spool tests use it together with WaitUntilStored. Other callers of StoreRecord, such as CycleRecordProcessor, have to change to the ticket model as well. The tests should pin down a few things. Synchronous-looking stores still give Stored while the server is up. Records spool while it is down and arrive once it is back. Under a silent server, every later record settles as spooled, none as Stored, and the spool count matches the number handed over after the warm-up.